The Rule 8 auto-fixer treats every numeric reformat as safe, even when rewriting a value to its declared TYPE changes it. Under 2SF, "155.1" becomes "160", which drops a measured digit, and it is applied with no prompt. A 0SCI column gets a mantissa without a decimal point, which Rule 8 itself then rejects. Some date repairs can also produce text the rule does not accept. Reformats that change a number's value should be held back as risky until the user opts in. No repair should ever write a value that Rule 8 would flag.

Today plan_cell parses the trimmed cell with parse_number and renders it with the column renderer for its n. If the text differs, it records a ReformatNumeric fix with the risky flag hard-coded to false. So "1.5" under 2DP becoming "1.50" and "155.1" under 2SF becoming "160" get the same treatment. The first only pads. The second rounds away a digit someone measured, and the user should be asked before that happens. The date path already has a risky test for ambiguous day-first dates, but nothing in either path checks that the new text passes Rule 8.

That missing check is the root of the second problem. The fixer has its own copy of count_before and its own idea of what each TYPE allows, separate from the rule module's classify and value_fault. An nSCI with n = 0 renders as "2e3". The rule requires one digit, a point, then the exponent, so it rejects that text. I don't want to keep patching the fixer's renderers until they match the rule. Instead I'll move the rule's count parsing into a shared type_count and expose typed_cell_passes(type, unit, cell). It builds a Column and asks value_fault, with ID columns always passing. Both repair kinds then refuse any candidate that fails it. The fixer's own count_before goes away. The 0SCI case still gets a small fix-up so that it can pass: put_point_after_mantissa inserts a point after the leading digit, allowing for a minus sign, when an 'e' directly follows that digit.

For risk, I want an exact check on the decimal text, not on doubles. Comparing parsed values would treat "155.1" and "155.10" as equal but could fail on binary rounding. It also can't say whether a digit was dropped. I'll read each text as a sign, its significant digits with leading and trailing zeros removed, and the power of ten of the last digit. Trailing zeros fold into the exponent, and zero normalises to a single empty value. Two texts are the same number when all three parts match. Only then is the reformat safe. Notation changes like "1500" to "1.50e3" and padding like "1.5" to "1.50" stay safe. Rounding becomes risky.

There are edge cases in the reader. A leading '+' or '-' is accepted. Only one point is allowed. A string with no digits, an infinity or a NaN returns nothing, so same_value reports a difference and the fix is risky. Exponents longer than 15 digits are refused so the int64 can't overflow. Anything after the digits other than an e/E exponent also refuses. White space around the text is trimmed before reading. Negative zero compares equal to zero because zero resets the whole Decimal.

Nothing changes for the date risk rule itself. The only addition there is the typed_cell_passes guard next to the existing new_text == trimmed and new_text == old_text checks. The rule module needs the new shared header, and its classify switches to type_count.

A test should build a group with 2SF "155.1" and 2DP "1.5". By default, only the "1.50" fix applies and risky_available is 1. With include_risky the text becomes "160" and "1.50", and no Rule 8 finding remains. A round trip on a 0SCI column would be worth adding too, to confirm the repaired text has its point and validates clean.